The editor has a File > Print command in its command set, but choosing it does nothing useful. Users who design on-screen lighting consoles want a paper copy of a console layout to hand around or keep next to the desk. They also want to see how it will look on the page before it prints. Printing should work for whichever console tab is active, and it should be unavailable when no document is open. The page orientation should suit the console's shape, with wide consoles printed landscape.

RunCommand in the main frame switches on command ids and falls through for anything it doesn't handle. kIdFilePrint has no case, so the command is dead. UpdateCommandStates enables Save and Save As whenever a document exists but never touches kIdFilePrint, so its enabled state is probably left at whatever default the ribbon gives it. I'll add a case that runs only when a canvas is active, and enable kIdFilePrint alongside the save commands on doc != nullptr.

The actual page rendering belongs in a separate helper, PrintConsole, in editor/console_printing. It takes a QPrinter, the console, and an optional background image. Keeping it free of dialogs lets a test drive it directly against a PDF-format printer. In the frame, a new private PrintActiveConsole gets the active CChildFrame and returns early if there is none. It builds a high-resolution QPrinter, names the job after the document title, and picks landscape when the console width is greater than or equal to its height, otherwise portrait. I'll route it through QPrintPreviewDialog instead of a plain QPrintDialog. That way the user sees the page first, and the preview has its own Print button. The paintRequested lambda captures the frame and passes m_background, or nullptr when that image is null.

The test should create a console, add an item, and print through PrintConsole to a PDF in the temp directory. It should assert that the call succeeds, that the file starts with "%PDF-", and that it contains an /Image entry, which shows the console was drawn onto the page. The modal preview itself doesn't suit automated testing, so the test exercises the helper directly.